Building the results of a JSON request body is slower than it needs to be. Every result's value goes through the string cache, even though entries that share a finding always carry the same text, and the cache is sized for as many texts as there are findings. I want each finding's value string made once and reused across its entries, with no change to the results themselves.

Today view_json_result hands add_js_result_item only the entry's value text, so every non-clause result looks its value up in the string cache by its bytes. eval_request_body sizes that cache with table.findings.size() as the expected text count. A repeat shares its text's findings, so entry.finding already identifies the value. Hashing and probing that text again for each entry is wasted work, and it also fills the cache with values that crowd out the keys. I will pass entry.finding as the ResultView's value group. The response side then makes the string on the group's first item, unless the item before had the same value at the same place or a recent new group the same bytes, and reuses its index for later items, without touching the cache. Clause entries have no finding and keep the default kNoValueGroup, and their rule keeps them on the MongoDB operator path.

The group count passed to the response is table.findings.size(), so every finding index falls below it. The cache then holds only keys. I will size it at std::min(table.keys.size(), table.findings.size()), following the reasoning that it needs no more room than there are keys or findings; that bound still needs a check against how keys are counted. Two different findings can hold the same bytes when a text recurs and is evaluated again. They are separate groups, and each should still produce correct, equal strings.

A test should pin down three things. Entries that share a finding must get the same value string. Values must match their bytes when groups alternate. Clause results must be unchanged.